When a project is run without a window and no --dmx is given, the kept DMX input is handed to the feed raw, while the desktop window first translates it. A project should start the same DMX input in both modes, as the existing comment promises.

Right now useKeptDmxChoice loads the store from projectDmxChoice and passes kept->toStdString() straight to feed.replaceInput. DesktopDmxInput::startWithKeptChoice loads the same store but passes sourceOf(*kept) instead. So the two modes read one kept value differently. sourceOf returns an optional string, so it probably maps some stored values to "no source" or rewrites them. Headless mode never applies that mapping, and the same project can end up with a different input there.

I am moving the load, the empty check and replaceInput into one shared takeKeptInput(feed, store) next to sourceOf. It returns the kept text, or an empty string when nothing is kept, and both callers use it. This beats copying sourceOf into the headless file, because a third mode could then drift again. The headless caller keeps its --dmx early return, its report and its std::exception catch. Desktop keeps its runtime_error catch. The "no project" case is handled inside the helper through the nullopt store. A test should check that a kept value which sourceOf treats specially gives the same feed input in both modes, and that an empty or missing choice leaves the feed alone.